The Portuguese help output still shows English type names for some options. Only type names that start with "TEXT:" or "INT:" are translated. Options checked as positive numbers, files, folders, unsigned integers or floats, and the newer subcommands (comparar, exportar, juntar, usuario), can still print words like POSITIVE, FILE or UINT. Every option's type label in every subcommand's help should read in Portuguese.

Right now usePortugueseHeadings walks the app's options and checks each type name against two English prefixes, "TEXT:" and "INT:". On a match it relabels the name with the Portuguese word plus the unchanged rest. Only the first segment is ever looked at. A name whose first segment is something else, or whose later segments are validator names such as POSITIVE or FILE, keeps its English text. Adding more prefixes would not fix the later segments, and prefix matching is fragile: "INT" is also a prefix of other words.

So I will split the type name on each colon and translate every segment by exact word match. Exact matching keeps "UINT" from being caught by "INT", and it leaves check text like "{,,.}" untouched. Then I rejoin the segments with colons and register the result as the label. Names without any colon are skipped, as before, and so are left as they are. The loop has to take in the last segment after the final colon and cope with empty segments. I clamp find's result to the string's size and loop while start is at most that size. The help test should then cover all eight commands. It should also treat POSITIVO as a Portuguese word.